The layout library no longer lays documents out by lazy attribute rules: every document is now a tree of nodes, and fills and centred columns are node kinds in their own right. The rendering benchmarks still call the fill and centred-column cases "lazy", and their comments say that only the lazy rules lay these documents out. That is now false, and it makes the results misleading to read and to compare over time. The names and comments should describe what is actually measured: a fill and a centred column of n texts, with the same sizes and linear-growth expectation as before.

Today the benchmark file opens by describing its subject as "the fills and centred columns of the lazy rules". The block before `numbered` says these are "documents that only the lazy attribute rules lay out". The two benchmarks are `BM_LazyFill` and `BM_LazyCentredColumn`. Each builds its items with `numbered(n)`, renders them inside the loop, reports a per-item inverted rate counter, and runs at 25000, 50000 and 100000 with real time in milliseconds. All of that wording rests on lazy layout being a second engine.

That premise is going away elsewhere in the library. `DocNode::Kind` is gaining `Fill`, `ZeroSize` and `Centred`, along with a `boundSizes` flag for sizes that depend on the line bound. The document header now describes a `Doc` as a node tree, with fill as one more rule of the single walk. The budget benchmark is dropping its `lazyText` helper and its lazy argument. So a fill or a centred column now goes through the node walk, and a benchmark named "Lazy" would suggest it measures something that no longer exists.

I'll keep the change to names and comments. The bodies, arguments, counters and the growth claim (time per item flat from 1x to 4x) stay as they are. What they measure is still a fill and a centred column of n texts, so the numbers stay comparable under the new names. I considered keeping the old names for continuity with past results. I'm not doing that, because the names would point readers at a code path that is gone. The file header and the comment above `numbered` both drop the lazy wording. The comment can simply say what is built.

Other things to check: any scripts or baseline files that look up `BM_LazyFill` or `BM_LazyCentredColumn` by name probably need updating. The linear-growth expectation should be confirmed again now that these run on nodes, since a fill's sizes can depend on the bound. A quick run should show time per item staying flat across the three sizes. It should also show that `BM_NestedFills`, whose comment has no lazy wording, still behaves the same.